The host's string tests cannot check two things the reading table relies on. First, when the filler routines build a row, nothing shows which length each cell's literal constructor receives: the four wide cells should get the whole-literal length 0x7FFFFFFF and the two 8-bit cells should get -1. Second, when a query's copy fails, nothing shows whether any string object was left behind. The testing interface should expose both, per thread and cheaply. Separately, the string and the host tool each carry their own UTF-8 encoder, and they should share one so that they cannot drift apart.

Right now WideString counts copies through gCopies and counts wide and narrow literal strings, but it keeps no record of the length argument either literal constructor gets, and it has no count of live objects. The default constructor is defaulted and the destructor only calls Free(). So a test can see that a cell was built, but not with what length. It also cannot tell whether a failed copy inside a query left a string object behind. The tests I want to write need both facts. One checks that every cell of every row gets 0x7FFFFFFF for the wide columns and -1 for the narrow ones. The other checks that a query whose copy throws leaves the table as it was.

For lengths, I'll add a thread-local pointer to a caller-owned vector of host::testing::LiteralLength. It stays null unless a test installs one through RecordLiteralLengths. RecordLength pushes a {wide, length} pair only when the pointer is set, so normal runs pay one null check. I call it first thing in both literal constructors, before counting or allocating. That way a construction that fails later is still logged, and the log order matches the order of calls. The caller owns the vector and should probably reserve it up front, so the push_backs don't show up in the allocation counts other tests watch.

For live objects, I'll add a thread-local signed counter, gLiveStrings, exposed through LiveStrings(). The important part is where the increment goes. It must come only after the object is fully built, which means after TakeBlock, because TakeBlock can throw. If it throws, no destructor runs, so an early increment would never be undone. I therefore put the increment at the end of each success path, on both the inline return and the heap path. That covers both literal constructors and the copy constructor. The default constructor becomes a body that increments, and the destructor decrements after Free(). Copy assignment works on an object that already exists, so it doesn't change the count. If the class has a move constructor or any other constructor, it needs the same treatment. I still have to check for one, or the count will drift negative. I'm using a signed type so that drift shows up as a value rather than wrapping. Both new variables follow the same initial-exec TLS pattern as the existing counters, matching the note that counting must stay cheap.

The UTF-8 encoder currently lives in an anonymous namespace in this file. The host tool is moving to print characters through host::text::AppendUTF8 instead of its own tablegen encoder. Keeping two copies invites a mismatch between what the tool prints for the character column and what ToUTF8 returns. So I'll delete the local AppendUTF8, include host/Text.h, and call host::text::AppendUTF8 from ToUTF8. The shared version needs to keep the same branch points at 0x80, 0x800 and 0x10000, which I should confirm in the header.

Beyond this file, the testing header needs the LiteralLength type with its wide and length fields. It also needs declarations for LiveStrings and RecordLiteralLengths, which also needs the vector include.

The tests should check that the log holds exactly kTableCells entries in table order, each with the expected wide flag and length. They should reset the recorder to null afterwards. Another test should take LiveStrings before a query, force a copy failure with FailStringCopyAt, expect the exception, and then check that LiveStrings matches its earlier value.